An operator running the decoder has no quick way to see how the station stands. Today they have to open the history database or export it as CSV to learn when the last frame arrived, how many frames are kept, and whether sharing through the outbox is failing. I want a command-line invocation, `station --status`, that prints this. It should show the last frame heard, the number of frames kept, the outbox counts for queued, sent and refused frames, and the most recent reason a frame could not be shared. It must also work when the history file does not exist yet.

The command-line side already has small entry points like ExportHistoryCsv that open a HistoryStore for reading and report failures through cannotOpen. FrameStore already has tally(), which returns the kept count and the outbox counts. It returns none both when the frames table is missing and when the read fails. Nothing gives the latest frame or the latest outbox problem. So I'm adding lastFrame() and lastProblem() queries to FrameStore and a PrintStationStatus function beside the CSV export. The parser gets a `station` command that takes `--status` alone, and the command dispatch calls the new function.

The ambiguity in tally() is the delicate part. A history that never kept a frame has no table, and that should print as zero frames, not as an error. A genuine read failure, though, must not pass as a zero count. I tell the two apart by whether lastError() contains "no such table". That is cruder than a schema check, but it stays inside what FrameStore already exposes. If the history file is missing entirely, I skip opening it, so no empty database gets created as a side effect. I only ask for the last frame and the last problem when the kept count is positive. Because those queries also return none for "nothing there", a missing row just prints "none yet" or "none".

The output is built as one string and printed once, after everything has been read. That way a failure partway through never leaves half a report on stdout. Timestamps print in UTC with milliseconds. An empty station field reads as "this station". Tests should cover the parser refusing `station` without `--status` and `station --udp 7355`. They should also cover the status output going through the failing-output check with a prepared history. Beyond that, a missing file, a history without a frames table, and one with queued or refused outbox rows are worth covering.